Synapse recording does not yet work when one network is split over several processes. Each process can only record the synapses it holds, numbered locally, so a caller cannot ask for synapses by their index in the whole network and get the same weight matrix a single-process run would give. Recording should follow the collective calls that already read and write synapses of the whole network. Every process validates the request against the whole network and fails the same way on a bad or mismatched request. Then every tick's exchange should combine the recorded weights identically everywhere.

This file already has the collective machinery. place() merges the per-key synapse counts of all processes into the whole-network order. Its Placement says where this process's synapses sit in that order, as runs of local_begin, global_begin and length. write_all_weights_at uses it to translate whole-network indices into local ones, doing an upper_bound over global_begin inline and skipping indices outside its own runs. What is missing is the recording counterpart. A whole-network index has to be mapped to the process that holds it, and that process has to be told which local synapse to sample.

For recording, this process's own runs are not enough. Every process has to know which process owns each requested index, because the exchange concatenates the sampled weights rank after rank. All processes then need the same map from that concatenated order back to request columns. So I will extend Placement with owner_begin and owner_rank. These are runs of the whole order held by one process, built inside the existing merge loop: a new run starts whenever a non-empty group comes from a different rank than the last. An owner(index) lookup then finds the holder, but it is only valid for index below total. I will pull the inline run search into an own_run method so the write path and the new path share it.

The new record_all_synapses falls back to record_synapses when there is no exchange. Otherwise it calls place() with an empty filter and checks the request against placement.total through synapse_recording_fault. To make that possible, the other source file splits record_synapses into that validator and plan_recorded_weights. share_recording counts requested indices per owner, takes prefix sums, and scatters request positions into spread.columns grouped by rank while keeping request order within each rank. That matches the rank-after-rank concatenation. Indices this process owns go through own_run into local indices. It would be an internal fault if one of them were missing from its runs, so I use expect for that. The plan is then built inside visit_partitions.

Everything that can fail or allocate runs before the agreement. I catch bad_alloc and length_error, which leave the state at kNoMemory, and Panic, which becomes kPanicked. Each process then contributes three words: its state, a fingerprint of the indices and period hashed with mix64, and core.t(). If any rank's triple differs from rank 0's, every process returns the same "ranks disagree on the synapse recording request" error naming that rank. Probably agree itself turns an out-of-memory or panicked state into the matching failure on every process, but I should check that. A shared fault comes back as its error text. Only after all of that does the synapse recorder start, so a rejected request leaves the existing recording untouched.

Other pieces have to move with this. The recorder's start has to accept the spread. The tick exchange has to carry each rank's sampled weights, gather them into recorded_weights, and treat a mismatch in weights_sampled or plasticity_enabled as divergence. prepare_recording gains another size argument. All exchange implementations need checking.

A test should split one network over cores and record the same synapses every few ticks. It should then check that every rank's recorded matrix equals the single-core one, including when the requested indices are out of rank order. It should also cover a period below 1, an index out of range and a repeated index giving the same error on every rank. Finally it should show that differing requests across ranks produce the disagreement text everywhere and leave any running recording as it was.